The test helper that resets program state to its fresh-process values clears every global field by hand: frame, serial, decoder and assembler alike. Each time a global is added, moved or split across modules, this list goes stale without anyone noticing. Each module should own how its state is reset, so tests cannot drift out of step with it.

Today ResetProgramState clears the frame's globals by assigning each one directly: AppInstance, CommandBar, LogButton, the two timer ids and ExitRequested. It does the same for the serial ones (ComPort, SearchPending, LoggingEnabled, LogFile), then calls ResetNav and replaces the Assembler with a fresh SentenceAssembler. So it depends on app_state.h, sentence_stream.h and nav_reset.h, and it knows every field. The serial header now declares ExitRequested, the timer ids and LogButton along with the rest of the serial state. It also gains ResetSerialState, and the NMEA side has ResetNmeaState for both Nav and the Assembler.

I'll make the helper call just those two resets and drop the app and stream includes. AppInstance and CommandBar now belong to ResetAppState, so this helper no longer clears them. A test of the frame has to reset the frame's state itself, and the header comment should say that. The screen fixture and the sentence-stream tests move to ResetNmeaState the same way. A test should still show that each fixture starts as a fresh process would, for example SearchPending back at 1 and logging off.